The engine is one flat struct that mixes unrelated things: the base directory and platform services, script state and position, input flags such as the restoring-game marker, and view and audio fields. Any code that needs only the save folder can also reach and change script position or window flags, so it is hard to tell what a routine touches. I want the engine's state grouped by concern, with save/load and the screens reaching only the part they need. The slot-file tests must follow the new layout and still prove that saving and loading behave exactly as before.

Today the SlotFiles fixture holds a `core::Engine&` taken from `FakeGame` and treats it as one flat bag. `SetUp` writes `engine.baseDirectory`. `SlotPath` builds a slot file path from that directory. The tests read and write `engine.state`, `engine.scriptPosition` and `engine.restoringGame` directly. Every field sits at the same level, so nothing in these tests says which concern a value belongs to.

The engine is being regrouped into a `script::Engine` made of parts. `services` holds the base directory, the platform and logging. `script` holds the game state, the position, the choices and the sync flag. `input` holds `restoringGame` and the screen mode. `view` holds the message-window and cursor flags, and `audio` holds the music player. The save/load code already follows this split: `LogResult` goes through `engine.services`, `RestoreMusic` sets `engine.audio.musicPlayer.filePath`, and `RestoreScene` sets `engine.view.messageWindowOpen`. So this test file has to name the same paths. The fixture becomes a `script::Engine&`, the base directory moves to `engine.services.baseDirectory`, the state becomes `engine.script.state`, the position becomes `engine.script.position`, and the restoring flag becomes `engine.input.restoringGame`.

I could keep the old flat names working with forwarding references or accessors on the engine, and leave the tests alone. I don't want that. It would keep the flat namespace alive and hide the boundary the regrouping exists to make visible, and the tests would no longer show which part a save or load touches. Spelling the full path in the tests is more verbose, but it documents where each value lives. For example, a failed load has to leave the script's position and the input's restoring flag untouched.

The behaviour under test must stay the same, so only the access paths change and every expected value stays. An empty slot, with no save folder and then with the folder but no file, still returns 0 and reads "--/--/--|None". `LoadRecordedName` still returns 0 and gives the default name when slot one is missing. When slot one exists, it still returns 1, cuts an eleven-byte name to ten bytes at a whole character, and leaves the title byte at `kStateTitleOffset` as 0. A 1000-byte file in slot 4 still fails. It shows "ロードに失敗しました", keeps point 0 at 42 and position at 5, leaves `restoringGame` at 0, and logs "load 4 -> failed". These assertions protect the regrouping. A save/load routine that now writes to the wrong part would break them.

One detail needs care. `SlotPath` appends "\\save" to the base directory, and the formatted name already starts with "\\save", so the result is the folder followed by the file. The tests also insert `baseDirectory + "\\save"` into the fake directories. Both have to read the same `services.baseDirectory` that `SetUp` sets, or the fake file system and the code under test would disagree about where the folder is.

Other places must move with this. `FakeGame::engine` must now be a `script::Engine`, and I still need to check the fake's definition. `screens::ReadSlotSummary`, `script::LoadRecordedName` and `script::LoadGame` must accept the new engine type. The other test suites, such as the on-screen choice tests and the wait and sync tests, get the same renames. In the choice tests the screen mode becomes the `core::ScreenMode` values instead of bare integers.